Two address scanners, EmailParser::parseEmailAddress and FindNextEmailAddress, each work out separately where the next search begins after a lone "@", after a found address, or when nothing is left. They must stay in agreement. Give that resume rule one shared home so the two cannot drift apart.

Both scanners call locateAddress and then set the 1-based resume position by hand. The result is 0 for NoAddress, at + 3 for an Adjacent "@", and end + 3 for a Found address. In parseEmailAddress the Found case assigns p only after taking the candidate. FindNextEmailAddress assigns position before that. The ordering does not matter, but it shows the logic is copied, and one copy could be edited without the other. I'll move the rule onto AddressBounds as nextPosition(), with a comment on what each value means. Each caller then assigns the position once and returns early unless the kind is Found.

A switch over kind with a fall-through return of end + 3 covers every enum value. Behaviour should not change. An invalid candidate still advances to end + 3 before returning empty. While here I'll drop the now-stale forward declarations and the unused guessNames prototype, after checking nothing else relies on them. A test should pin the three positions against the earlier values.